The zone reader only accepts a loaded library image. A host that already holds pixels in memory, such as an array of grey, RGB, BGR or alpha pixels, has to build or copy an image object before it can read a zone. The zone reader should also read straight from a view over pixel memory in any of those formats. Grey memory should be read without a copy, and transparency should count as white paper. Results must match what the file-based path gives for the same picture, so a host and the command-line tool agree.

Today `ReadMrz` takes a `DVImageProcessor`. It converts it with `ToGrey(image, mrz::kPageGrey)` and fails with "image has no bitmap" if that comes back empty. It then clips the caller's rectangle to the page and wraps the grey buffer in a `cv::Mat`. Finally it calls `mrz::ReadPage` inside a try that turns `cv::Exception` into an error string. A view-based entry point needs the clipping, the exception guard and any finishing of the result too. If I copied that body, the two paths would drift. So I split everything after the grey page exists into one helper that takes a `cv::Mat`, and both overloads call it. The clipping now reads the bounds from `page.cols` and `page.rows` instead of the `GreyImage` fields, so it works for either source.

The helper also calls `MrzReport(out, options)` on a successful read, so the result's report is worked out in one place for every entry point. Before, the function returned `ReadPage`'s result straight from inside the try. I need to keep the error paths clean. A rectangle that does not overlap the page returns early with its error. On an exception I reset `out` to a fresh `MrzResult` before setting the message, so no half-filled result leaks out. Neither error path goes through the report step. What `MrzReport` does with the options is worth a look, to confirm it expects only successful reads.

For the view overload, an invalid view, or a format whose `BytesPerPixel` is 0, is refused with "the image view has no pixels". A `Grey8` view whose stride is at least its width can be wrapped in place: a `cv::Mat` over the caller's data with that stride as the step. This is the no-copy case the Python binding is after. The `const_cast` is acceptable only because the reader treats the page as input; I should check that nothing downstream writes into it. Every other view is turned into one grey page, row by row, with the stride as a signed `ptrdiff_t` offset. Views whose rows go upward, or grey views with a stride shorter than their width, take the copy path rather than the in-place one.

The colour rule has to match what the zone reader already does for colour pages: take the lightest channel, since zones print in black and coloured marks should fade. Taking the maximum of the three channels means the RGB and BGR orders need no separate handling. Alpha is the fourth byte in both RGBA32 and BGRA32. It is laid over white with rounding, `(v*alpha + 255*(255-alpha) + 127)/255`, which is the same compositing the line reader's new view overload uses. Keeping the two consistent matters so a host gets the same answers from either reader.

The JSON serialiser (`MrzResultToJson`, with its `Quote`, `Number` and `Bool` helpers and the `<sstream>` include) no longer belongs in this file. The tool now merges the library's JSON into its own output through a shared JSON header. The Python binding returns `gw::MrzResult` directly instead of tuples. So the serialiser moves out, and I need to make sure every caller of it still finds it at its new home.

Tests should pin down several things. A Grey8 view and the same picture loaded as a file give identical results. An RGB view, a BGR view and a fully opaque RGBA view of the same pixels agree. A fully transparent region reads as white. A view with padded stride reads correctly, in place. A rectangle outside the page still gives "the rectangle does not overlap the image". An empty view gives its own error. A result read through the view carries the same report as one read from an image object.